The error messages this file produces when a picture can't be loaded for display, such as corrupt image data, a picture whose size exceeds the limit, or the "path：reason" wrapper, are fixed Chinese literals. Because of that they never reach the translation system and always show in Chinese. They should be translatable like the rest of the UI, so that users running other locales see them in their own language.

Right now loadDisplayPicture and the helper readReducedJpeg build their failure text with QStringLiteral. readReducedJpeg writes "图片数据已损坏" when the setjmp error path fires and "图片尺寸超出限制" when checkPictureSize rejects the JPEG dimensions. The fail lambda joins the path and the reason with a full-width colon. lupdate can't pick up a QStringLiteral, so none of these strings can be translated. Related files (brightness, the BMP codec, the JPEG decoder, pixel resizing, folders) are moving to Tr::tr from platform/tr.h, and this file should match so the whole error path is covered. I'll include that header and wrap each literal in Tr::tr.

I'm keeping the "%1：%2" format in tr as well instead of building it by concatenation. Some languages want an ASCII colon, or a different order of path and reason, and a translator can only change that if the format itself is a translatable string. The .arg(path, why) call stays the same.

The setjmp branch assigns through the error pointer after longjmp. Calling Tr::tr there is no different from building the QStringLiteral. The ts files will need regenerating after this. A test should check that with no translator installed, the messages and the "path：reason" shape come out identical to today's.